The load tool can only drive a server in the open mode. A server in secure mode, whose clients must log in through its own procedures, cannot be loaded. The tool should handle both, take the mode from the server by default, and let the user choose it with --mode secure|open.

TLoadOptions holds what the tool is run with: the gateway file, the socket, the counts, ThinkSeconds and ServerPid. ServerPid already uses 0 to mean "ask the server", and the Usage text lists every flag. Nothing in it says which way the server runs, so the tool always assumes the open statements. I am adding a Mode field as a string. Empty means "use the server's own mode", read from the row "Rezim" of Promenne, which follows the ServerPid convention. I prefer a string over a bool because there are three states (secure, open, unset), and the parser can check the two allowed words. The usage line has to list "[--mode secure|open]" so a bad value's error points somewhere.

Other code has to change with this. ParseOptions accepts "--mode" and throws TUsageError for anything but secure or open. Main decides the mode from the option or the server. On a secure server it seeds through root on --socket and picks the secure statements for the entering cost and the ladder. Tests should pin down that "--mode open" and "--mode secure" set Mode, that another value throws TUsageError, that leaving the flag out keeps Mode empty, and that Usage mentions the flag.